The load-test client counts a part toward the shared byte total only after the whole part has arrived. The midway command, which runs once half of all bytes have come in, therefore always fires on a part boundary, between parts. It never interrupts a transfer in progress, so the test never shows how launchers recover from a part cut off halfway. Retries also leave no trace beyond a final count. The midway point should land inside part transfers, and there should be an opt-in way to print each retry as it happens, so failures can be diagnosed.

Right now RunLauncher calls shared.Count(length) after FetchPart returns and the loop breaks, just after offset advances. So the shared total moves in whole-part steps, and the midway command, which runs once half the bytes are in, always triggers exactly at a boundary. With the default --part of 2097152 the total jumps two megabytes at a time. Whatever the midway command does, such as restarting the server, it does it while the finishing launcher sits between parts. That is the easy case. The case I care about, a connection dying mid-part with the digest rolled back to `saved` and the part fetched again, only comes up by accident.

The fix is to count where the bytes actually arrive: inside FetchPart's read loop, right after `received += count`. FetchPart needs a reference to Shared for that. I thought about counting less often, for example every so many blocks, but per-block granularity is what lets the trigger fall inside a part, and Count is probably cheap. That still needs a check, since all launchers call it concurrently. I'm also adding a comment at the call so nobody moves it back to the per-part spot.

This changes what the shared total means. Bytes from a failed attempt are now counted, and when the part is fetched again they are counted a second time. The shared figure becomes "bytes received", not "bytes of parts completed", so midway arrives a little earlier when there are retries. For a trigger that seems acceptable. The per-launcher result.bytes still advances by `length` only on success, and result.bytesAgain still collects `received` on failure, so the per-launcher accounting stays as it was. I'll check whether anything reports the shared total as if it equalled the sum of result.bytes, because it no longer will after a retry. The header comment on FetchPart is wrong as well: it says the function "returns" the bytes received, but it returns void and fills `received` by reference, even when it throws. I'll correct the wording.

For diagnosis, a --verbose switch (a po::bool_switch stored in Options.verbose, false by default) prints one stderr line per caught failure. The line gives the item name, the part offset, error.what() and how many bytes arrived before the failure. It is printed in the catch block after the digest is restored, whether or not attempts are exhausted, so the last failing attempt shows up too before the rethrow. The usage comment gets the new flag. Offsets and counts are cast to unsigned long long for %llu.

To test it, I'd run against a server with a --midway command that drops connections and check with --verbose that at least one retry reports a nonzero byte count below the part length. That would show the interruption fell inside a part. I'd also check that every launcher still ends with a correct digest, and that without --verbose stderr stays quiet on retries.